When discovery finds no devices, the device list is just blank. The reason, such as a failed port bind or a firewall dropping every answer, appears only in the one-line status bar, truncated, with the full text in a tooltip. The empty list should say why it is empty, in full, until a device is listed.

Today MainWindow::showChanges pushes the status text into the status label as a one-line summary plus tooltip details. The list itself, flatList, shows nothing when no device has answered, so a user looking at the empty area has no explanation. The model side is gaining a StatusText::empty_list field. It holds the problems alone, one paragraph each, and is set only while devices is zero. So the window only has to display it. I put a note widget parented to flatList so it sits over the list's area, and I set its reason at the same point where the status label is updated. An empty reason should hide it.

I don't want to insert a fake row. That would leak into copy-all and save. The test should check that the note's text equals the tooltip's problems joined by blank lines, and that it stays empty before answers are due. It should also check that the list has no rows, copy-all is off, a save writes an empty file, and the note wraps at small window sizes.